Some file-scope constants in the club file code are std::string objects, or arrays of entries holding strings, that are built at program start. The empty member slot line and the installation top-ten table should become compile-time constants, so nothing depends on startup initialization order, while the output stays the same.

Today kEmptySlotLine is a const std::string assembled at startup from 37 copies of kFiller, a space, and 21 more. memberLine returns it for an empty slot. The installation top-ten table is a const std::array of TopTenEntry, which holds strings, so it also needs dynamic initialization. Any code that touches either one during static initialization of another file could see it before it is built. I want both to be constexpr. The std::string concatenation cannot be constexpr, so I write the line out as a string_view literal of '#' characters around one space. That matches only if kFiller is '#', which I still need to confirm. I add a static_assert that its size equals kMemberLineLength so a miscount fails the build.

memberLine now builds a std::string from the view, which is cheap. The top-ten table becomes constexpr pairs of string_view and int. installationClub copies them into TopTenEntry one row at a time, which means including <utility>. Tests should check that an empty slot still writes the same line as before, and that a fresh club's top ten keeps the same names and scores in order.